The fault-injection harness for the standard engine can only make a chosen file operation fail with an errno. It cannot simulate the process dying at that step. We need tests that kill the process at any counted step and then show that only whole tables remain. The harness also needs a way to count file steps that happen outside its own write helpers, such as links and unlinks.

Today `injected()` bumps `counted` and compares it with `failAtOp`. On a match, or past the match when `failSticky` is set, it returns `failErr`, and `writeFully` and the other wrappers turn that into an error return. A returned error lets the code under test run its cleanup, so it never shows what a hard crash in mid-operation leaves on disk. I'll add a `failKills` flag. When it is set and the count hits exactly k, `injected()` raises SIGKILL before returning anything. A signal the process can catch, or an `exit`, would let handlers or destructors run, and that defeats the purpose. `killAt(k)` resets the counter, sets `failKills`, and clears sticky, because after a kill there are no later operations. `failAt` and `clear` must reset `failKills` so a kill plan can't leak into a later plan.

Renames, links and unlinks don't go through these wrappers, so I'll expose `faultPoint()` as a thin public entry to `injected()`. Those call sites still need a look so they can use it. A test should probably fork, call `killAt(k)` for each k up to the operation count, let the child die, and then check in the parent that every table is either absent or complete.